Opening a database file treats every version mismatch alike. A newer file gets the same "upgrade it with kasmo-makedb" advice as an older one, though the tool cannot take it back. An empty file is not recognised at all. Both cases should be refused with a message saying what the user actually needs, and the file must stay untouched.

Today Connection::open(path, requiredVersion) accepts only an exact version match and throws SchemaVersionError otherwise. upgradeDatabase opens with no version check and compares the versions itself. So an empty file, whose user_version reads as 0 like an old database, is only caught by the version check, as a mismatch or as something the tool would try to upgrade. I want open to take a range from oldestVersion to newestVersion, with the single-version and unchecked forms forwarding to it. Before reading the version, a file with no table in sqlite_master should raise a new NotShopDatabaseError. A version above newestVersion is reported against newestVersion, and one below oldestVersion against oldestVersion. That way SchemaVersionError tells newer from older by itself.

The header comment needs to name the new refusal and the range overload. The ShopDatabase caller, kasmo-makedb and the messages each need their own branch. upgradeDatabase can then open with the range from 0 to target and drop its own newer-version check. Tests should show that a newer file and an empty file are both refused, that each gets its own message, and that the bytes on disk are unchanged with no -wal file left behind.